ViewHost's mouse-button handlers each repeat the same opening, which focuses the window, checks for a root, records the position and finds the view. They also repeat the same event-building block. Copies can drift, so a fix to one handler may miss the others. I want that shared behaviour held in one place, without changing what any handler does.

OnLeftButtonDown, OnLeftButtonDoubleClick and OnRightButtonDown all open the same way. They call ::SetFocus(hwnd_), return early when root_ is null, store PointOfLParam(lParam) in lastMousePos_ and look up OwnViewAt. The left-down, left-up and right-down handlers also build a ViewEvent the same way, setting Modifiers from LOWORD(wParam) and copying in WParam and LParam before dispatching. I'll move the opening into a private helper that returns the target view, or nullptr. The focus call has to come before the root check, because the window takes focus even when no view is hit. The event building goes into a second helper that takes the event kind and the view.

What differs per handler stays inline: pressedView_, TakeFocus, CaptureMouse, the pressedView_ != view re-check and the release logic. Folding those in would hide the ordering that lets a view die in its handler. Tests should pin down that a click with no root still focuses the window, and that Modifiers, WParam and LParam reach each event kind unchanged.